In the main window the create, update and delete buttons and the two clear buttons do nothing. Users cannot add a record from the create view, save changes from the edit view, or remove the record shown in the browse view. These should work as the rest of the program expects. Adding and updating should ask for confirmation unless expert mode is on, and deleting should always ask. An update or delete must affect only the record the user is looking at, even when other rows share its key. A failed insert must not throw away what the user typed.

Right now `wireRecords()` is an empty body. None of the record buttons are connected: `BitBtn7` (create), `BitBtn9` (update), `BitBtn1` (delete), `Create_clr` and `Edit_clr`. The photo and search wiring are never reached from here either. The file's opening comment still claims photos and search live in it. Since those now have their own files, I'll narrow the comment and have `wireRecords()` call `wirePhotos()` and `wireSearch()` at the end. Each click goes through `guarded`, so an exception from the database layer becomes a message instead of escaping the event loop.

The main design question is how update and delete pick their row. The natural reading of the existing statements is "by key": the new header notes that the update has the same columns as `kUpdateSql`. But keys in `random` are not guaranteed unique, for example after an import or a copied database. An update or delete by key alone would hit every row sharing it. So I'll target the browse query's current row by rowid and keep `random` in the WHERE clause as a check. If that rowid has since been reused by another row, nothing changes. `FDQueryEdit` gets `kUpdateCurrentSql` once at wiring time. Delete sets `kDeleteCurrentSql` on the shared `FDQueryWork` each time, because that query is used for other work. A small helper returns the current rowid, or -1 when the query is inactive or empty. In either case update and delete simply do nothing.

Insert shares `FDQueryCreate` and the key members (`new_record_key`, `record_key_reading`, `record_key_counter`) with the import. I'll therefore hold `record_insert_mutex` from the moment the key is made until the statement has run. `MakeRecordKey()` takes the key from `NextRecordKey` with the current time and also stores it in `previous_record_key`. I release the lock as soon as `execSQL` succeeds, before the UI work, so the import isn't held up by the refresh. On an exception the `unique_lock` releases it on the way out. In that case the error is shown and the create fields and image are left as they were, so nothing typed is lost. On success the fields and `Create_Image` are cleared, the browse query is refreshed, and the browse view moves to the last row so the new record is visible.

The confirmation rules differ by button. Create and update skip the yes/no question when `master_mode` is checked. Delete asks every time, because it is the one action that can't be undone from the window. The two clear buttons blank the two combo boxes with `setEditText` and empty the line edits for fields 3 to 30. They don't touch the memo or the image.

Update has no local try/catch. A failure there goes to `guarded`, and the edit view keeps its contents anyway. Delete catches locally so that `FDQueryWork` is always closed afterwards, whether or not anything ran. I should still check that the import path really takes the same mutex. I also need to confirm that `Query::rowId` reports rows in the same order as `recNo()`, since the helper relies on `recNo() - 1`.

Tests should pin down several things. With two rows sharing a key, update and delete change only the current one. With no current row, neither does anything. A failed insert keeps the typed fields. Expert mode skips the question for create and update but not for delete. Each insert gets a fresh key, and the browse view ends on the new row.